When a table is saved to CSV and its first column header itself begins with the UTF-8 byte-order-mark bytes, reading the file back loses those bytes, so the headers differ from what was saved. Saving and loading should return exactly the same headers and values. Files whose first header does not start with a mark should be written byte-for-byte as they are now.

Reading with headers on probably treats a leading EF BB BF in the file as a byte-order mark and drops it, which is right for files saved by spreadsheet tools. The writer, though, puts the first header at the very start of the file unchanged. A first header that starts with those bytes then looks just like a marked file, and the reader strips them. I would rather not stop stripping on read, because that breaks the marked files users bring. My plan is to fix the write side so the reader can tell the two apart, for example by writing one extra mark only when the first header begins with one. The reader then removes exactly that one mark. I still need to check how the reader strips, and whether it removes just one mark.

The test round-trips three first headers: the mark alone, the mark followed by "Power", and two marks in a row. The last case catches a reader that strips repeatedly. Each round trip checks both the headers and the tensor. It also writes the mark in front of a later header and compares the exact file contents. That pins two things: only the file's first bytes can be read as a mark, and a file whose first header has no mark gets no extra bytes, staying "a,", mark, "b", then CRLF, "1,2" and CRLF.